The ledger's amount-parsing and number-text source does not follow the project's formatting style. Some short functions have their whole body on one line, some long expressions and calls are wrapped by hand at odd points, and the powers-of-ten table is aligned by eye. Running the project's formatter over this file therefore rewrites it, and unrelated edits then pick up layout noise. The file should match the formatter's output exactly, so that formatting it again changes nothing. Parsing results, amount text and sheet text must stay exactly the same.

Several helpers in this file are written as one-liners: IsBlank, IsDigit, IsWithinAmountRange and SheetText each keep their braces and return statement on a single line. The formatter's style puts a function's opening brace on its own line, so these need to be expanded. Two longer statements are also wrapped by hand. In ReadMagnitude, the mantissa initialiser breaks after the plus sign. In AmountText, the std::to_chars call breaks in the middle of its argument list. Under the formatter's column limit, each statement instead breaks once after the equals sign and keeps the right-hand side on one line.

The kPowersOfTen initialiser is a table. For tables in other files I am fencing the block off from the formatter, because those tables' hand layout carries meaning: each row is a font or a control. This one is only sixteen numbers. The formatter's own column alignment is enough to keep it readable, so I let it lay the table out and add no markers here. That leaves fewer exceptions for readers to keep track of.

Nothing may change in behaviour. The mantissa expression keeps the same operands and the same precedence: the whole part times the power of ten for the fraction's length, plus the fraction's digits. This applies only when the total digit count is at most 15. The to_chars call keeps scientific format and precision 14, which gives the 15 significant digits the comment promises. I must not reorder or retype anything while moving these lines. In particular, the static_cast to std::uint64_t and the division by kPowersOfTen must stay exactly as they are. The other files in the same project are getting the same treatment, so the whole tree becomes stable under the formatter at once.

For tests, the existing parsing and amount-text tests should pass untouched, since the output has to be byte-for-byte the same. The useful extra check is that running the formatter over this file again produces no changes. That check pins down both the brace placement and the line breaks.